The Python bindings' Game class is registered by the board area, and its source pulls in the endings, facts, openings and PGN bindings for methods like ending, facts, annotated_moves, opening and to_pgn. The board/game layer should stop depending on those higher analysis areas, while Python users keep every Game method unchanged.

Right now the board area's register_module is documented as adding Variant, SquareSet, FileSet, ByColour, Move, Position and Game. Game's binding file defines ending_of, game_facts, game_annotated_moves, opening_of and to_pgn itself, so it includes the endings, facts, openings and PGN headers. Position already avoids this: with_analysis_methods appends its analysis methods from analysis/position.cpp, which sits above them. Game should follow that pattern. I'll declare with_game_analysis_methods in the game header so that analysis/game.cpp can supply ending, facts, annotated_moves, opening and to_pgn. I'll also give Game its own game_classes::register_module, and module.cpp will call it right after board_classes.

In this header I only need to reword two comments. The with_analysis_methods comment should explain why the analysis methods are added from above, and the board_classes comment should drop Game and point to module.cpp. Several things still need a look. Game must be registered after board_classes, since Game refers to Position and Move, and that means the registration order matters. I also need to check that nothing else expects Game from board_classes. A test should confirm that vorn.Game still exposes ending, facts, annotated_moves, opening and to_pgn with unchanged results, and that pickling and copying still work.